Each saver's setting limits are written down more than once. The clamp code, the registry comments and the configuration dialog's slider and spin-box ranges each carry their own copy of the same numbers. For Orvalis, the dialog hard-codes a speed of 0 to 10, a spot size of 4 to 128 and a spot count of 1 to 50. These copies can drift apart. The dialog controls should always offer exactly the range that loading and clamping enforce, declared in one place per setting.

Today OrvalisSaver::InitDialog sets the speed trackbar with MAKELONG(0, 10). It sets the size up-down with MAKELONG(128, 4) and the count up-down with MAKELONG(50, 1). Those literals repeat what ClampSettings does through ClampSigned, and what the field comments say. Nothing ties them together, so a change to one place could leave the dialog allowing values that clamping then silently moves. The settings structs now carry each limit in their kValues entries as a SettingRange, and ClampToRanges uses those entries. The dialog should read the same data through RangeOf on the member pointer, as the Tile, Zari and Vadi dialogs do. I considered adding named kMin/kMax constants to OrvalisSettings, like the older Tile and Zari code had, but that would keep a second copy beside the table. Going through RangeOf keeps a single source.

The one trap is argument order. A trackbar's TBM_SETRANGE takes (low, high), while an up-down's UDM_SETRANGE takes (upper, lower), which the existing comment already notes. So speeds.low and speeds.high go in that order for the slider, and high then low for both spins. I'm declaring the ranges constexpr so a missing or non-constant lookup fails at compile time. A test should check that RangeOf gives 0–10 for speed, 4–128 for size and 1–50 for numSpots, and that clamping out-of-range values lands on those same bounds.